When a batch of SMS is sent and the worker stops reporting results, or never starts sending, the progress dialog stays open forever. The batch should end on its own, count the missing results as failed, and close the dialog.

Today, PrepareSendCounters resets m_iOpDone, m_iSendSuccess and m_iSendFail. Each onSendSmsResult call bumps a counter and updates the progress label. Nothing ends the batch if results stop arriving, so the waiting dialog hangs. I want a single-shot QTimer, created lazily on the dialog and started in PrepareSendCounters. onSendSmsResult re-arms it only while it is active, so it measures quiet time rather than total batch length and a long but healthy batch is not cut off. The default is 120000 ms, and SetSendTimeout lets tests shorten it.

On timeout, giveUpSend stops the timer and adds the unreported units (m_iOpTotal - m_iOpDone) to m_iSendFail. It then updates the label and closes through onCloseProgressbarDialog. That close path also stops the timer, so a batch that finishes normally never fires it afterwards. The worker's sendNotStarted signal goes straight to giveUpSend. That signal still has to exist on SMSThreadUI. I also declare setCanSendSms, whose body is still to write. Tests should cover four things: with a short timeout and no results, every unit counts as failed and the dialog closes; each result pushes the deadline back; a normal finish leaves the timer stopped; and sendNotStarted ends the batch at once.